Finding an event's contacts is slow. Today each contact of an eclipse or transit, both the beginning and the end, and each phase change within it, is located by bisection. Every probe of that bisection computes a full sky, and the search counts those instants. An event's shadow varies smoothly over the few hours it lasts, so most of those full computations should be avoidable. The contacts must still come out at the same whole seconds the full classification would give. An event built by hand, without that shortcut, must keep working as before.

At present, Searcher::EventNear finds the greatest instant and then calls Boundary backward with Holds(kind). FindEnd calls Boundary forward, and Changes samples the span for phase switches. Each of these evaluates `holds`, so a full sky is computed at every second it tests. The sky is already in hand at the greatest instant, and an eclipse or transit lasts hours. A shadow fitted once there would give each contact's margin cheaply. I plan to keep LastSky and LastJd from the last Offset as the middle of the fit. FitShadow(kind) would then build a geometry::TShadowFit from four more skies, and the event would carry it as a shared_ptr.

I would not just loosen the bisection's tolerance, because the contacts must land on the same whole second. So each fitted margin, TFittedMargin, also carries the largest error the fit allows. That error is PlaneMarginError, 1e-5 Earth radii, for lengths on the fundamental plane, and AngleMarginError, 3e-8 radians, for angles. Both are the measured errors with a margin of three. FittedBoundary brackets the crossing from the margin's sign, solves it by the secant method (Illinois), and turns the margin error into seconds through the slope. It calls `holds` in full only at the neighbouring second, when that doubt leaves the second open. When the fit cannot tell, because the doubt reaches DoubtfulSeconds or the span leaves the fit's reach, it falls back to the plain Boundary. FittedChanges does the same for Changes, at the same samples. EventMargin and LunarPhaseMargin can be static, since they only read the fit.

There are some edge cases. A grazing contact has a tiny slope, so its doubt in time is large and it must go to the full bisection. A TFoundEvent made by hand has no Shadow, so FindEnd keeps the old path when the pointer is null. The fit's half span is bounded at 3.6 hours for eclipses and 5 for transits. Its callers in the other file, EventNear and FindEnd, need updating, and TFoundEvent gains the Shadow member. This header needs <memory> and shadow_fit.h.

Tests should check that the fitted begin, end and phase changes equal the full-search seconds over many events, including grazing ones. They should also check that the count of computed instants drops, and that a hand-made event still finds its end.